Every card game's main form repeats the same start-up and dealing code. Each one hides the score box, sets the true and false values, and wraps the deal in the same busy state, screen lock and cursor reset. The copies drift apart and are tedious to maintain. The shared table window should own this common behaviour once.

Right now this Form1's Form_Load hides Score1 and sets ctx.TrueValue to 1 and ctx.FalseValue to 0 before using FalseValue to switch sound off. NewDeal sets a Dealing activity scope, locks updates on Picture2, plays the outcome of DealCards, unlocks and resets the mouse pointer. The other games' forms carry exactly the same lines. I am moving the score-box hiding and the true/false setup into the TableWindow constructor, which already creates Score1, so every form gets them before Form_Load runs. That matters here because SoundOn reads FalseValue, so it must already be 0.

For dealing, I'm putting a PlayDeal(const Outcome&) on TableWindow that keeps the same wrapper. NewDeal then just passes DealCards' result in. A form only supplies what differs, which is how it shuffles, and not the locking steps.

A test should check that Score1 starts hidden and that SoundOn ends up false. It should also check that a new deal leaves the activity idle and the pointer at the default.